Bulk product imports into the shop database are slow and silent. Every imported row pays for keeping the product text-search index current, and for a large CSV the command gives no sign of life until it ends. Large imports, especially into a nearly empty catalogue, should finish faster. The command should show on standard error how far it has got.

Today importProducts parses the CSV, opens a transaction, and feeds every good row to a BulkInserter on `produtos`. It then flushes and commits, with no feedback. The cost of the product text-search index is paid row by row. When the incoming rows are at least as many as the stored ones, it is cheaper to suspend that index and rebuild it once at the end. The demo shop has the same shape when it writes its generated products, so I want one small helper that both can use. ProductSearchIndexPause takes the connection and the incoming row count. It suspends only when the count is non-zero and not below the current count of `produtos`. Its rebuild step does nothing unless it suspended. This runs inside the same transaction, so a failure anywhere rolls back the rows and the index change together.

The row count is records.size() minus one, because the first record is the header. Progress starts with that total and advances once per record, skipped ones included, so it reaches the total. The rebuild reports as its own one-step phase. importProducts takes a ProgressReporter that defaults to silent in the header, so existing callers and tests keep compiling, and the command passes one writing to err. Tests should pin down that the search index still finds imported products after the commit. They should also check that a rejected header leaves the index untouched.